Opening any file as an Audio CD or MP3 disc task today fills the list with whatever the lines yield, so a binary file or an unrelated text file turns into rows of junk and replaces the user's current list. Opening such a file should instead leave the list untouched and tell the user why: either the file is not text, or a given line is not a row of that kind of task file. Saving a list whose file names hold a line break should also be refused with an explanation, because the saved file would not read back the same.

Right now ParseCdt and ParseMpt take any byte text and always return rows. A line that lacks its separators still becomes a row with shortened cells, so a malformed or random file quietly replaces the list. I want the whole-file readers to return an optional instead, paired with a TTaskFault that says why they refused: NotText, or Fields with the 1-based line number. That gives OpenTask enough to name the line in its message and to return before it loads anything. I am keeping ParseCdtLine and ParseMptLine lenient, and I am adding HoldsTrackFields and HoldsDiscFields to carry the stricter check. A track row needs a name, a type of at most four characters, and a time such as "0 : 3 : 5" or "Error". A disc row needs a name and a size made of digits and thousands separators, or an empty size. Blank lines are passed over, so a trailing "\r\n" does not count as a fault.

Deciding "not text" is the subtle part. The old program wrote 8-bit files, so I can't require UTF-8. My rule is that a NUL byte always refuses the file, and any control character other than CR, LF or tab refuses it unless the text is valid UTF-8.

A file name that contains CR or LF would split into two rows when read back. So SaveTask should call CellWithLineBreak on TrackRows or DiscRows first and warn the user instead of writing. The header comment needs updating to describe both rules. The tests should check four things. A line-2 fault in an MP3 file leaves the rows and the changed mark as they were and reports "Line 2". Random bytes are refused as not text for both kinds. A blank line is still accepted. Every name without a line break saves and reads back unchanged.